When the game is kept on demand, the kept game is written to disk every time, even when nothing has changed since it was last written or taken up. These writes should be skipped when the game and its clock are unchanged since it was kept.

Right now KeepGameNow always calls KeepGame and then flushes keptGame_. So a game that was just taken up, or just written, is written again unchanged. I want KeepGameNow to write only when there is something new. A pending keepTimer_ shows that a change is waiting to be written. But the clock can advance without any board change starting that timer. So I also compare model_.ClockTicks() against a remembered value, keptTicks_, and write when they differ. The flush still happens either way.

keptTicks_ has to be set wherever the stored state matches the model. That means right after TakeUpKeptGame restores a record. It probably also belongs in KeepGame itself after a write, which I still need to check. Otherwise every later KeepGameNow would see a stale value and write anyway. Comparing ticks is cheaper than serializing the game and comparing the text. A test should cover two cases. Taking up a game and keeping it immediately causes no write. Letting the clock tick, or making a move, does cause a write.